The threaded-output tests only vary the engine thread count. Now that data.in is read in chunks on several threads, they should also force small chunk sizes, including chunks cut inside lines and chunks of exactly one record. That way any ordering or boundary error in the chunked reading shows up as different output bytes from a one-thread run.

Today the test fixture's outputsWithThreads sets VIGITRAX_ENGINE_THREADS, runs the engine, unsets the variable and collects the named output files. Data.in is now read in chunks whose size defaults to a large value but can be forced through VIGITRAX_ENGINE_CHUNK_BYTES. The fixture offers no way to set that. With the default size, the small-chunk paths never run in the tests: lines split across chunk boundaries, chunks in which no line begins, and a line's tail read beyond its chunk.

I'll add an optional chunkBytes argument, defaulting to null in the declaration, so existing callers keep compiling. When it is given, the variable is set before the run. I unset it unconditionally afterwards so no value leaks into the next run. The callers then loop over a shared list of thread/chunk pairs instead of only the thread counts. They use QVERIFY2 so that a failure names the chunk size, or the thread count when no size is forced. Each test should pin the bytes to the one-thread output for every pair.